When the windowed kit is launched on a machine with no display at all (no X, no Wayland, no console device), it should refuse to start. It should print one line to stderr starting "murukuno: cannot start: ", not fail silently or crash. That gives users a clear reason, and a test should hold it.

Existing kit system tests mostly run under HeadlessEnvironment. There is already a check that bad settings stop the start with a single line, but nothing covers the windowed path when no display is reachable. I want to pin that down. The kit should report through the same "murukuno: cannot start: " prefix and leave started() false. It should not hang or abort. Whether the startup code already routes a video-init failure into that message still needs a look. If it doesn't, I'll make the display failure go through the same one-line error path as bad settings.

For the test, I clear MURUKUNO_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with EnvScope, so the windowed kit gets no hints. I capture stderr around constructing KitRun. The awkward edge case is a machine with /dev/dri, where a console or KMS display might really be reachable and the start could succeed. So I skip there rather than assert something the environment can't promise. The stderr assertion stays on the prefix only, because the backend's own error text probably varies.